The "恢复默认" button in the view-mode form only resets the style values to the built-in defaults over the user's own book/bank.html. A release's new reading template never reaches users who have customized theirs. Restoring defaults should bring back the template the latest release shipped, with that template's own values, and should fall back to today's behaviour when no such template exists.

Today savehtml always reads book/bank.html as its base, writes the style values into it and saves the result to book/<fileName>. RzBitBtn2Click just sets a default-constructed TemplateStyle. The updater is moving to writing the release's template to kDefaultTemplateName (book/default.html) so that it never overwrites the user's bank.html. That means "restore default" has to read that file. It needs both its base text and its style, because the release's colours and sizes are part of what is being restored. Overwriting bank.html's text directly would skip the style editing, so I am giving savehtml a baseName parameter that defaults to "bank.html". The form remembers the base in base_. It is "bank.html" after RzBitBtn1Click and whatever defaultTemplate() returns after a restore.

defaultTemplate() returns {"default.html", its parsed style} when the file can be read. Otherwise it returns {"bank.html", TemplateStyle{}}, which keeps the current fallback. The test should pin down both branches: the fallback gives TemplateStyle{} values, the release's values are parsed, and saving with the release's style over default.html reproduces that file byte for byte in bank.html.